Offscreen runs create the frame's depth and stencil buffers up front, for every frame, even when nothing ever tests depth or stencil. These buffers should exist only once a draw or clear needs them. They must still hold what they would have held from the start. The same should happen when the window's framebuffer is made again, so rendering stays correct without the wasted memory and work.

Today GR_NeedDepthStencil walks the texture list for the render target whose framebuffer is the current one. If that target has no depth buffer, it attaches one. If no target matches, it does nothing, on the assumption that the window's framebuffer always has its own. Either way it records the current framebuffer in depthReadyFramebuffer so later calls return early. The host is changing so that the offscreen framebuffer gets its depth and stencil only when asked, so that assumption no longer holds. When no render target matches, I'll call HostGL_NeedDepthStencil and let the GL view decide. Windowed, it does nothing; offscreen, it attaches the packed depth-stencil. I keep the list search but turn it into a loop that finds the target, so the "none found" case is explicit and the host owns the window case.

There is one edge case. The GL view can remake the window's framebuffer and hand back the same name. In that case the cached depthReadyFramebuffer would wrongly skip the request. So GR_SetDefaultFramebuffer must also reset that cache to 0. Clears need a hook too (HostGL_ClearingDepthStencil before glClear in the D3D clear and the splash), so the host can remember a full clear to depth 1 and stencil 0. Tests should check that no depth attachment exists before the first need. They should also check that depth and stencil tests then behave as if the buffers had been there all along.